On the ARC-164 radio model, changing the hop net (net ID, sync offset, a word of day) or taking a time-of-day update from the network does not change who is heard until each transmitter's next Transmitter PDU. The result should be immediate: a keyed transmitter that now matches is heard at once, and one that no longer matches is silenced at once.

In CArc164RadioModel::SetRadioData, the RD_FH_NET_ID, RD_FH_SYNC_OFFSET and RD_HQ_SET_WOD cases store the new HQ words through SetHqWord. OnTransmitterPdu does the same when a time-of-day transmission on kTodNetWord arrives, and it also closes the TOD window. None of these paths re-runs reception, so the heard set goes stale until the remote side sends again. The base class now has ReevaluateHeard, the renamed ReevaluateAllForTuning. It evaluates afresh every keyed HLA transmitter and every keyed DIS transmitter of an exercise the radio accepts, leaving out its own entity; it starts receive paths for the ones that now pass squelch and stops paths for the rest. The generic secure model already calls it after each hop-net field change, so the ARC-164 should call it after each HQ word is written.

I call it after SetHqWord and after clearing m_bTodWindowOpen, because evaluation probably reads both. The index check in RD_HQ_SET_WOD still returns 0 before anything is written, so a rejected word triggers no reevaluation. The OnTransmitterPdu path probably runs with the model already locked, which I should check.

A test should key a transmitter on a mismatched net, change the net ID on the receiver, and confirm the transmitter is heard with no new PDU. It should also confirm that a TOD update silences a receive that no longer matches.